Sweeps from the analyser come out raw today. There is no way to measure calibration standards such as open, short, load, through and isolation, and no way to apply a calibration when measuring or fitting against a live port. Users want to build a calibration file from the standards they connect, optionally with a kit description. They then want measure and fit to use that file, or to skip it deliberately. That way, comparisons against the design reflect the filter and not the test setup.

The header declares one Run*Command function per subcommand, and kUsage lists what the tool accepts. Today measure takes a design, a port, a sweep range and an output file, and fit with --port compares against a live sweep. Nothing lets a user record calibration standards or say which calibration a sweep should use. So I am adding a calibrate subcommand. It needs a declaration of RunCalibrateCommand next to the others and a matching entry in the command table, which already maps names to functions and one-line descriptions.

In the usage text, calibrate takes the calibration file first, then the name of the standard: open, short, load, through or isolation. It requires --port and accepts the same --start, --stop and --points as measure, plus an optional --kit file. I am probably accumulating one standard per call into CAL_FILE rather than asking for all of them at once, because the user has to swap the connected standard between sweeps. For measure, and for fit with --port, I am offering --calibration CAL_FILE or --uncalibrated as alternatives. Writing them as exclusive keeps the choice explicit rather than silently using raw data.

The Touchstone reader is also learning "! port 2 match" comment lines. I expect a one-path calibrated measurement to record the port-2 load reflection that way. Tests should check several things. The match lines are kept only when the network has 2 ports, there is one line per frequency, and each line's frequency equals the data frequency at the same position. Any mismatch only warns that the lines are ignored. Malformed lines are treated as ordinary comments. The argument handling still needs a look, in particular whether it rejects giving both --calibration and --uncalibrated, and whether the new usage lines print correctly.